Several image files each carry their own copy of the same small routine that builds a bitmap bundle from a 1x, a 1.5x and a 2x image. I want one shared way to do this, so the files cannot drift apart and new icon sets stay short to write.

In this file, `IconBundle` fills a `wxVector<wxBitmap>` with `ScaledIcon(x1)`, `wxBitmap(x15)` and `wxBitmap(x2)`, then calls `wxBitmapBundle::FromBitmaps`. The status and lamp code has near-identical `Bundle` and `Lamp` helpers, but they use a plain `wxBitmap(x1)` for the 1x image.

So the shared helper in a new images header must accept ready-made bitmaps. That way the tree code can still pass its `ScaledIcon` result for the 1x slot instead of a raw XPM. The status code passes XPM arrays straight in. That works either through an overload or through `wxBitmap`'s constructor from XPM data, which I still need to check.

I keep `IconBundle` as a thin wrapper, because its callers hand over three XPM pointers and need the 1x scaling. The three images must go in with the same contents as before. Each file also needs the new include, and the new header may need adding to the build files.

A test should pin down that each bundle still offers three sizes. For the tree icons it should also check that the 1x entry is the scaled one.